The keyword golden-output test reads the saved hit page (work.htm) as a generic text file. Hit pages now declare their own character set, so the test should read the page the way the rest of the program and a browser do, honouring that declaration.

Today the golden test turns work.htm into text with platform::readTextFile. It then swaps the batch and data folders for placeholders and appends the result to the output it compares against tests/data/golden. The hit page now carries a META Content-Type line naming UTF-8 at the top, and pages in general are meant to keep their own set. A reader that ignores the declaration could decode the page differently from every other consumer. I would rather not have the golden text depend on that.

I'll switch this one read to the shared page reader, which takes the declaration into account. I'll keep value_or(QString()) so a missing file still gives empty text. The placeholder replacements stay as they are. The golden file probably needs a look, since the hit page's HEAD line now holds the META declaration. The other tests that read work.htm move to the same reader, so all of them decode the page one way.